In the apps pane, the "Mac App Store" reinstall source label and the App Store group note are built with a different helper from every other string beside them. They should follow the same conventions as their siblings, so the App Store note can be translated like the other group notes and the label matches the other reinstall source entries.

Two strings in the apps pane go through `say(...)`, and the purpose of that name is unclear. One is the "Mac App Store" name in the `reinstallSources()` table. Every other string in that table, including the Homebrew entry, uses `QStringLiteral`. The other is the note "Reinstall straight from the Mac App Store." in the `groups` array in `rebuild()`. There, the Homebrew and Manual notes and all the titles use `tr`. These two call sites are the only places I know of where `say` shows up, but I still need to search the project for other uses before deciding whether anything else depends on it.

I'll match each string to its neighbours rather than pick one rule for both. In the reinstall table the entries sit beside plain literals such as "Brewfile", so `QStringLiteral` keeps that table consistent. Wrapping it in `tr` would stand out, and if the table is built once and cached, a translated name could go stale after a language switch. The group note is rebuilt in `rebuild()` alongside other `tr` calls, so `tr` is right there. A quick check should confirm that both the App Store group heading and the reinstall row still show this exact text.